When a frame streams many distinct quads, for example a hundred sprites sharing one vertex buffer at different offsets with a static index buffer, each one should be read back from its buffers once. Later frames should build their stream from the copies already held. Today, finding a held copy gets slower as more shapes are held, and the way old copies are dropped can leave a frame doing more read-backs than it needs. Read-backs and per-draw lookups are costly, so repeated frames should cost the same however many quads they contain. The copies must still follow any rewrite of their vertices.

`FindShape` first checks the shape at `lastShape_`. That only hits when the same source is drawn twice in a row. Otherwise it walks every entry in `shapes_` and calls `IsCurrent` on each until one matches. A frame of many distinct quads drawn in order therefore scans a growing list for every draw, so the work is quadratic in the number of quads, and each probe is a full `IsCurrent` check. When nothing matches and the cache is at `kMaxShapes`, the new copy overwrites slot `nextEvicted_` in round-robin order. That is FIFO over a cyclic access pattern, which suits a repeating frame poorly.

I want a cheap identity for a source that can be tested before `IsCurrent`. The key will hold the vertex buffer serial, the index serial (0 when there are no indices), `vertexBase`, `indexOffset`, `count` and `uses32BitIndices`. Each `Shape` stores its key. A hash map from key to slot gives direct lookup. On top of that I keep a `nextShape_` cursor that guesses the draw following the last one found, because frames usually repeat in the same order; most lookups then avoid hashing. In the test the offsets are multiples of 32, so they differ only in a few middle bits. The hash must push every field through a full 64-bit mix rather than a shift-and-xor combine.

`IsCurrent` still has the final say. If the slot found by key holds stale data because its bytes were rewritten, I read the shape again into that same slot, and its map entry stays correct. Only a key not seen before appends a new slot. At `kMaxShapes` I clear both the vector and the map instead of evicting one entry, because round-robin eviction would also have to erase the evicted key from the map. Clearing is simpler and cannot leave a dangling index. That only helps if `kMaxShapes` covers a frame's working set, so I need to check its value in the header and probably raise it to at least a hundred. The header also needs the key type, its hash, the map and `nextShape_`, which replace `lastShape_` and `nextEvicted_`. It also needs a read counter with a `GetReadCount` accessor so tests can observe read-backs.

The test should draw a hundred quads from one vertex buffer at 32-byte steps with a shared static index buffer, over three frames. After every frame the read count should stay at one hundred. It should also check that the output is correct: the last quad's far corner lands at x equal to the quad count, and the index stream holds six indices per quad.